The chase with multivalued dependencies stops only at its row limit. A case where few rows survive, but every pair of rows gets tried again and again, can run for a very long time. It should stop within about a second and report the case as undecided with a clear reason, not hang the analysis.

Today chaseWithMultivalued stops only when the tableau reaches maxRows (kMaxChaseRows is 2000). The expensive part is the nested loop over pairs of rows that agree on an MVD's left side. For each pair it builds a candidate row and looks it up in `present`, and most candidates are duplicates and get dropped. With a few hundred rows and wide attributes, the rounds of FD equating and MVD copying can repeat that quadratic work many times without ever reaching the row cap. So the row count does not bound the cost.

I'll count work instead. Each candidate row costs about attributeCount + 1 cells, whether it is kept or not. I'll add that to a 64-bit counter before building the row. When the counter passes a header constant, kChaseWorkBudget (1 << 27, roughly a second), I'll set result.undecided with the current tableau size and return. Charging before the `present` check matters, because the rejected duplicates are exactly the cost being bounded. The header comment should also say the chase can stop at the work budget. A test should pin down a small tableau that churns past the budget and comes back undecided, while ordinary cases still decide.